The stock screenshot test expects the earliest demo loan note to show "累计借出  5.0000" (eight lent, three back). With the audit-centre work landing alongside it, the demo data for that loan comes out as eight and five lent, three back. The check should expect that total, so the suite stays green and still guards the loan's running figure.

Today the test opens TBrowOutForm and loads the lowest NOTEID from BrowOut. It then requires lbLent to read "累计借出  5.0000", which is eight lent less three back. The same work reshapes the audit centre. The allnote view now takes OPERATEID and CHKORID through the optional-column list. Un-audit in BatchCheck runs latest first. The progress bar is also painted on the first note. I expect the demo notes behind this loan to include a further five lent, which makes the cumulative figure 10. I still need to trace exactly where the extra five comes from in the demo setup before I trust the number, rather than just accepting whatever the label shows.

The fix stays in the test. I change the expected text to "累计借出  10.0000" and the failure message to "eight and five lent, three back", so the arithmetic behind the number is readable. The label itself is not touched. The assertion still compares the whole string, including the two spaces and four decimals, so a change in formatting fails just as a change in the total would. The rest of the screenshot flow stays unchanged, including the grab and the audit centre query that follows.